Scripted runs and tests stop dialogs from waiting on a person by setting the TOLVANE_DIALOGS environment variable. Each dialog site checks that variable itself. Print jobs are intercepted through a separate sink. Tests therefore flip process-wide environment state and cannot swap just one external interaction. Everything the program asks of the user, the desktop or the printer service should be replaceable in a single place, scoped per test.

Today showErrorReport calls scriptedDialogAnswer. That reads TOLVANE_DIALOGS and returns true for "yes", false for "no", and nothing otherwise. If the result is set, it calls echoDialog, which writes "error: text" as one UTF-8 line to stderr and flushes. If not, it shows a critical QMessageBox over the active window. Printing has its own hook, setPrintJobSink. Tests like ScriptedAnswers call setenv and unsetenv. That is global state, and it leaks if a test misbehaves. It also cannot fake only the printer or only the save dialog.

I'm adding an OutsideWorld interface with a real implementation, a scripted subclass of the real one, and a scoped installer. This is better than adding more env checks or more sinks, because one seam covers messages, questions, errors, opening documents, save and font choices, and printers. showErrorReport then becomes a single call to outsideWorld().showError(text). The scripted helpers leave this file and its header, along with the QMessageBox, cstdlib and optional includes. The "error" line's format moves into the scripted world's echo. Every other caller of scriptedDialogAnswer, echoDialog and setPrintJobSink probably needs a look. ScriptedAnswers should install the scripted world with answer true. A test should check that an error under the scripted world reaches stderr as a prefixed line and never blocks. It should also check that the previous world returns when the installer's scope ends.